Picture sources are about to accept file URLs that point into the program folder, so the views can show the log's screenshots. Image tags turned into log HTML must still drop any file: source, as the converter's comment promises. Otherwise such URLs would start appearing in the log.

In ConvertImageTags, the src attribute is written only when FindPiece finds an "img" piece and PictureSource::Classify returns something other than None. That works today only because Classify returns None for every file URL. Classify is gaining a branch that takes a file URL written with the program folder's full path and judges its remainder by the same rule as a relative path. Once that lands, such a source would reach the log through this tag path. I don't want to undo that in Classify, because the views need it there. Adding a flag to Classify would complicate every caller. A separate check here is simpler, using the new IsFileUrl, which matches a five-character "file:" prefix with ASCII case ignored. The rest of the element is built as before: align is still formatted whether or not src is kept.

A test should feed image tags through the converter and pin down four cases. A file URL into the program folder leaves no src. An upper-case "FILE:" is dropped the same way. A plain relative path still keeps its src. An http address still keeps its src.